The Qt dialog code sits in the app and print folders alongside non-widget code, and the printer setup dialog class still carries a legacy "T" prefix. Widgets should live together, and print code should be split into UI and printer parts. That makes the layout easier to navigate, and the tests should follow the new structure.

Today this CUPS print test includes the dialogs header from app/, the printer setup dialog and print page from print/, and it waits for a TPrinterSetupDialog before reading PrinterCombo. The restructuring moves the dialog wrapper and the setup dialog into widgets/, moves the print page under print/ui/, and drops the T prefix so the class becomes PrinterSetupDialog. The test has to follow or it won't compile. I'm only changing includes and the type name that whenShown is templated on. The test logic stays the same: it still collects the combo's items into offered, separated by '|', and focuses the combo.

I could keep a compatibility alias or forwarding headers at the old paths. That would hide stale references, though, and the dialog tests that exercise PrinterSetupDialog move at the same time anyway. Still to check: whether other includes of printerchoice.h, qprintertarget.h and printpage.h elsewhere need the same path update. The existing tests are enough to pin this down; they should pass unchanged apart from the renames.